Recording a CD into the catalogue adds its songs one at a time. Each song costs its own lookup and insert. Against a server catalogue that means many round trips per CD. The songs of a CD should go in together, in a few statements, while keeping today's results.

Today GrabaCD calls DameCancion with crear true for each song row in the loop. Each call standardises the title, looks for an existing song and inserts it if it is missing. On a file database that is cheap. On a server every song is a round trip, and the returned id is never used. I want a collector that takes each song's row during the loop and writes them all after the loop. It skips rows whose standardised title is empty, the same as DameCancion does. It keeps the row's stored form of the title and path and a folded key.

The write goes through a new motor method, InsertaQueFalten. It adds each row in order unless a row with its keys already exists. The SQLite motor can simply loop over BuscaOInserta. The other motor needs a real batched version, and the interface has to declare it.

The tricky case is the same song twice on one CD. The batch must treat an earlier row in the same batch as "already there", so the first one stays. A test should record a duplicate title that differs only in case. It should check the totals are unchanged and that the later position is not stored. Recording twice must still add nothing.